When a notification message log entry is resent, nothing in the stored record or its JSON form links it to the entry it was resent from, so clients cannot trace a resend back to its source. Message logs should optionally record that source entry's id. Only resent entries should expose it in JSON, as the final field. Other entries should serialize exactly as they do today.

Today MessageLog is built from twelve positional fields, from id through created_at, and ToJSON emits them in a fixed order ending with "created_at". Nullable columns such as error_msg already appear in the output as the sql.NullString-style {"String","Valid"} object. A resend produces a fresh row with no back-reference, so the link is lost. I am adding an optional trailing member, ResentFrom, an std::optional holding the original log's id. It goes last so that the existing aggregate initializers only need one extra std::nullopt, and so the JSON field order for everything before it stays the same.

For the JSON, I don't want to reuse the {"Valid":...} wrapper style. The key should be omitted entirely when the value is empty and emitted as a plain number when set. That way the existing exact-match expectation for a normal row stays valid unchanged. The test should also set ResentFrom to 7 and check that the output ends with the created_at value followed by "resent_from":7. Any other callers that aggregate-initialize MessageLog, and the database mapping for the new column, probably need a look too.